While the keyring's prompt is open and the program waits for the user's answer, the program is supposed to stay responsive, and its status item in particular should still answer. The test for this case only checks that the status item repaints after being covered, which says nothing about whether it responds. It should prove that the item still works during the prompt: clicking it opens its menu, and choosing "Console" brings up the main window.

The test currently moves the prompt over the status item, moves it back, and compares the item's pixels with iconBefore. That only shows that painting runs while WaitForAnswer waits. A status item whose menu never opens would pass. The comment also notes that the prompter takes the input, so a real click cannot serve as the check. I'll send the click straight to the item's window with xdotool's click --window, which skips the prompter's hold on the pointer and keyboard. Then I wait up to 10000 ms for a menu-sized window: not the icon, height at least 50 and under 300, width under 400. Next I move the pointer to the menu's horizontal middle, a tenth of the way down where "Console" sits, and click it. The test should expect a window of at least 500 by 350 within 10000 ms. Both failure messages include Windows() so a miss can be diagnosed. Once the pixel comparison goes, iconBefore probably has no other use, and that needs a look.

On the library side, WaitForAnswer serves Qt events through ServeEventsDroppingInput. After that it always spins g_main_context_iteration, because the secret-service calls finish on GLib's main context. Where Qt's dispatcher is itself GLib-based, that spin is probably redundant, since Qt's own pass already served the context with input dropped. It also probably dispatches Qt's sources a second time, outside that filtering.

So I'll spin the context only when the current dispatcher does not inherit QEventDispatcherGlib. When there is no dispatcher instance at all, the spin still runs, so non-GLib builds and threads without one keep working as before.